When the working Jet database sits inside the BKUP folder, the year-end copy would treat it as an earlier copy and delete it. The live data must never be lost this way. The copy should refuse with a clear message telling the user to check the settings.

copyFromJet first asks whether a lock file beside the source is acceptable and then copies into target. Target is inside the BKUP folder, where older copies are probably cleared out. If entry.DbSrcPath points into that same folder, for example because HenDB was set to a file under DATA/BKUP, the working file looks like one of those earlier copies and gets removed. I check before anything else, including the lock prompt. I compare the canonical path of the source's directory with the canonical path of the target's directory. If they match, I fail with a message that names the [BKUP] folder and "same file as the destination". Canonical paths take care of symlinks and relative forms. An empty canonical path means the folder does not exist, and I skip the check then so it is not a false match.

I could instead protect the file in the cleanup step. Refusing up front is simpler and also covers a source that equals the target. A test should move the Jet file into DATA/BKUP and point HenDB at it. It should expect a Failed outcome with that text in the failure message, and the file's bytes unchanged.